The main window's constructor hard-wires one editing object and lists by hand every command number it handles: library file, about, create, insert, delete, go-to and shelf commands. Adding another part, such as printing, means editing the window class each time. The window should stay generic and only host whatever parts plug into it, keeping them alive as long as it lives.

Today the MainWindow constructor creates an EditingCommands through std::make_unique and stores it in m_editing. It loops over a fixed list of command numbers, from NeueBibliothek through RegalUmbenennen, and for each one registers a handler that forwards to m_editing->dispatch. It also sets the close check to m_editing->closeCheck. So the window knows the editing class, owns it directly, and has to be changed whenever a part adds a command. The header comment already describes parts plugging in through setCommandHandler and setCloseCheck as a CommandHost. The constructor should follow that description instead of wiring one part itself.

I plan to move the installation into a free installCommandParts(MainWindow&) in a separate CommandParts unit, called from the constructor. The window then only needs a place to keep the part objects alive. I choose a vector of std::shared_ptr<void> behind keepPart rather than one unique_ptr member per part, because a shared_ptr<void> still runs the right deleter. That lets the window hold a printer or a handler object without including their headers. The forward declaration of EditingCommands and the m_editing member go away.

Because the handlers capture the parts, those parts must outlive the handlers in m_handlers. I still need to check destruction order: m_parts is declared after m_handlers, so it is destroyed first. A test should check that every command number listed before still reaches its handler, and that the close check still runs.